Opening a cached web picture does its disk-cache lookup on the interface thread. The HTTP client reads the cached bytes from disk before the worker starts decoding, so a screen full of cached thumbnails can make the interface stall. The cache read should happen on the worker thread that decodes the picture. When nothing usable is cached, the picture should still be fetched as before. Forgetting a picture and clearing the cache must keep working. Cache access from background threads must not corrupt the cache, and it must not depend on how long the client object lives.

Today the HTTP client owns a lazily created QNetworkDiskCache behind `cache()`. It exposes the cache through `cachedPicture`, `storePicture`, `forgetPicture` and `clearPictures`. `cachedPicture` checks the metadata for validity and expiry, then opens the data device and reads it all. `ImageLoad::fetch` calls it on the interface thread whenever `m_cached` is set, and only the decode goes to a worker. The client is documented as interface-thread only. The cache has no lock, so that is the only place it can be used.

Moving the read to a worker means the cache has to be reachable from another thread, without the client. I plan to split the disk cache into an object of its own behind a small interface with find, store, forget and clear. Each method takes a std::mutex around its use of the QNetworkDiskCache. The cache is not built for threads, but each operation is short, so one lock is enough. In store, the metadata can be built before taking the lock. The prepare/write/insert sequence must all happen under it.

The client keeps a `std::shared_ptr` to that object and hands it out through `pictures()`. A worker task then captures the shared pointer rather than a raw client. If the client were torn down while a decode is queued, the cache would stay alive, which is why the interface should say the cache may outlive the client. I considered keeping the wrapper methods on the client and calling them from the worker. That would drag the whole client across threads and tie the cache's lifetime to it, so I am dropping those methods.

I also give up the lazy creation. The cache is built in the object's constructor, with the maximum size set there, and `setCacheDirectory` simply forwards to it under the lock. That removes the separate stored directory string. The old comment about member order, which kept the manager's replies gone before the cache, no longer applies to a shared cache member. I keep the manager declared last anyway, after the shared pointer.

The callers have to change with this. `ImageLoad::forget` and the test's setup switch to `pictures()->forget` and `pictures()->clear`. In `ImageLoad`, the cached path must not fetch right away. It should queue a decode whose byte source calls `find` on the worker and flags whether the copy was missing. When the cache has no copy, the result probably has to come back to the interface thread and start a fetch there, since `fetch` uses the client. I still need to check how the decode completion handles that flag. Also, `store` is presumably called after a network fetch, possibly from a worker now, and the lock covers that.

Tests should cover several things. A cached picture loads from disk without a network request. An expired or absent entry falls through to a fetch. `forget` removes an entry, so the next load fetches again. `clear` empties the cache between test cases. It is also worth one test with several concurrent loads of cached pictures, to catch lock mistakes, and a check that a load still finishes or fails cleanly when the client cannot be loaded.